A unifont SHX that the editor exports keeps the editor's GBK codes as shape numbers. Other tools read a unifont's numbers as Unicode, so a Chinese character in such a font turns up under the wrong number, or under none. Exported unifonts should number their shapes by Unicode. Codes that are no GBK character have no Unicode number and should be left out and reported. The check against the independent readers (ezdxf and the SHX parser) should confirm that they find each shape, a real Chinese character among them, at the number they expect and drawn as we draw it.

The IndependentReaders test compiles the sample font for each kind, writes font.shx and asks ezdxf and shxParser to print the segments of every shape. It keys a map by the code of each compiled shape, drops the codes in compiled.leftOut, then looks each code up in the readers' output and in our font through findShape. That works only while the number in the file is the editor's code. Once a unifont's shapes are numbered by Unicode, a shape at or above 0x80 sits in the file under its Unicode number. That number is neither what findShape expects nor what compiled.leftOut lists, since leftOut speaks in the editor's GBK codes.

So the map has to go from the number in the file to our code. For a unifont I turn each compiled number at or above 0x80 back with gbkOfUnicode. Below 0x80, and for every other kind, the number stays the code. I take the left-out shapes from shapesLeftOut(compiled.font) rather than compiled.leftOut, because the map is keyed by numbers in the file and those are what I must erase. Whether that function's codes really are in the file's numbering still needs a look. findShape can now return nullptr if the mapping goes wrong, so I assert on it and don't dereference it blindly.

The sample font probably has no real Chinese character, and a unifont drops sample codes that are no GBK character, so nothing would show the Unicode numbering working. I add a shape at 0xD6D0 (中) with a few points, some virtual, before removeAllRepeats. Then I check that each reader finds exactly one shape at 0x4E2D for a unifont and at 0xD6D0 for the other kinds. The size check against the map still has to hold, so every reader must read exactly the shapes we wrote.

Other tests must move with this. The round-trip test has to expect the noUnicode left-outs for a unifont and accept that the editor's shape file no longer compiles to the same bytes. The ezdxf comparison maps imported codes back through unicodeOfGbk. The file command tests cover import reports and the export prompt. Import has to turn Unicode numbers back into GBK codes and record what GBK lacks.